When the shared fixtures folder, a real-receipt fixture, or a test tool such as python3 or a server binary is missing, the tests fail obscurely or pass vacuously. They should fail with a clear message that names what is missing and says how to get it.

Today shared_dir just returns the configured TORVELAN_SHARED_DIR, and real_receipt glues a file name onto it without checking anything. run_command and LocalServer::start fork or spawn argv[0] without checking that it exists. A missing fixture then shows up only as some later read or parse failure. A missing executable surfaces as a child that exits oddly, and a test that only checks for empty output could even pass. The cause is that nothing confirms the fixtures and tools are there before a test relies on them.

I'll check at the helpers that every test goes through instead of sprinkling checks across tests. shared_dir will throw unless the folder is a directory. real_receipt will throw unless the path is a regular file. A new require_program will use access with X_OK. run_command and the local server's start will both call it on argv.at(0), so an empty argv throws too. The missing-program message should point at scripts/install-deps --test. The header comments need to state that missing pieces throw. A test should pin down that running a nonexistent program throws, and that the error message names the missing path.